The sample loader tests check decoded Ogg against a reference decode, but that reference is more machinery than the tests need. Each test reads the sound file into memory and feeds the bytes through a hand-written set of vorbisfile read, seek and tell callbacks. Vorbisfile can open the build's sound file directly, and that is what the reference should do. The file should also match the brace and one-line style now used in the neighbouring test files. The result should be a reference decode small enough to trust at a glance, with the tests still comparing the same bytes.

Today the `Decode` helper takes the file's bytes and wraps them in a `Reader` struct holding a pointer and an offset. It hands vorbisfile a set of `ov_callbacks` lambdas over those bytes: a read that copies and advances, a seek that handles `SEEK_SET`, `SEEK_CUR` and the end and rejects out-of-range targets, no close, and a tell. Every caller first calls `FileBytes(name)` to read the file from `QUAVEN_TEST_SOUNDS_DIR`, then passes the result in. That is about twenty lines of seek and bounds arithmetic inside a test's reference path, and any slip in it would quietly change what "correct" means for every Ogg comparison.

The bytes always come from a file on disk in the sounds directory, so vorbisfile can open that file itself with `ov_fopen`. I'll have `Decode` take the sound's name, build the same `QUAVEN_TEST_SOUNDS_DIR + "/" + name` path that `FileBytes` uses, and drop `Reader` and the callbacks. The callers in the Ogg test, the streamed-fill test, the play-list test and the truncated-file check then pass the name instead of `FileBytes(...)`. `Load` still goes through `FileBytes` to put the bytes into res://, and the play list still takes its WAV part from `FileBytes("stereo_44100.wav").substr(44)`. So the loader and the reference read the same file. I'm keeping the open check as `EXPECT_EQ(0, ...)`, now with `<< name` streamed on, so a failed open says which file it was. The read loop and `ov_clear` stay as they are.

I considered keeping the in-memory path, since it mirrors how the engine is fed from res://. But the reference doesn't need to share the engine's input route. It only needs to be an independent, plainly correct decode of the same file, and a file-backed open is both. The old callbacks were seekable, because they supplied seek and tell, and a file opened with `ov_fopen` is seekable too. So the comparisons at each half size, including the loop-wrap checks in the streamed test, should see the same PCM.

The edge cases are the damaged and short files. `truncated.ogg` is decoded both ways, and the test compares only up to the shorter of the two lengths, which doesn't depend on how the reference opens the file. `stereo_1_5s.ogg` is still pinned to 264600 bytes through `ASSERT_EQ` before the fills are compared, and `stereo_1s.ogg` must still match `dataBytes` exactly. I'm also dropping the rising-zero-crossing count of the left channel near 1000. It checks the tone that went into the asset, not the loader. The byte-for-byte `memcmp` against vorbisfile already pins down what the loader must produce.

The rest is formatting to match the neighbouring test files, which are moving to the same style: opening braces on the function and `TEST_F` line, and short `if`/`for`/`while`/`else` bodies on one line, as in `TearDown`, `Load`, `Pull` and `Repeat`. The comment over `FileBytes` goes, since its name and its use say enough. I'll keep the behaviour of these functions unchanged while reformatting them: `Pull` still fills halves with 0xCD first and dispatches on `sample->kind`, and `TearDown` still frees every loaded sample before turning assume-running back off.

No new test is needed. What matters is that the existing tests keep pinning down the same things: the one-second stereo Ogg decodes to 176400 bytes equal to vorbisfile's output, the longer Ogg stays compressed at 264600 decoded bytes, streamed fills equal the reference at every half size, and the play list runs WAV then Ogg with no gap. If any of these moved after the switch, the reference would be the first thing to suspect.